A text view's label that is too wide for its box is now drawn from the left edge and cut off, so part of it cannot be read. Such text should still be drawn whole and centred, in a narrower or smaller font if needed. Callers such as tests also need a way to ask a view which font and text it actually draws in its frame.

Right now CTextViewGUI::Draw picks Arial at 11 points when the frame is 14 pixels high and 12 otherwise. If GetStringWidth is at least the area's width, it falls back to DrawStringInRect from the left, and the overflow is lost. I want the choice of font and text split out into a Fit method that hands the work to CFittedText::Fit. It gets the base font and a width of frame.Width() - 3, which is the bevel plus the one-pixel left margin. Draw then always draws the result centred. That way drawing and querying use the same computation and cannot drift apart.

The query needs a canvas. CTextView::GetFittedText makes a CCanvas from GetWindow() and returns an empty CFittedText when the view has no window yet, because fitting cannot be measured without one. The owning widget probably also needs a GetLabel accessor so tests can reach the view. A test should check that an overlong label gets a smaller or narrower font with the full text, and that text is cut only when no font fits.